The control server's request handlers can't reach the window's browser engine or its page tracker. Upcoming routes, such as the WebDriver-style session routes, need both to steer and read the page. The server should hold them from the moment it starts, with None when the window has neither.

start_control_server builds the shared server state and then the handler class. That state holds the waiting count, the stop flag, a threading.Event for Stopped, and the token. It holds nothing about the engine or the pages. Routes that need those would each have to look them up from `core` per request, which means doing the lookup in many places. I am adding Engine and Pages slots, plus a WebDriver slot that stays None until first used, to the Server enum in the shared header. I fill the first two in start_control_server right after Stopped, before make_handler_class sees the state. The engine comes from pk::engine::wrap(pk::engine::webview2(core)), which is why this file now includes engine.hpp. Pages comes from pk::host::pages_of(core).

The header comment says None means "none". I expect wrap and pages_of to yield None when the core has no WebView2 engine or no tracker, but I still need to check that neither throws in that case. If one does, the server would fail to start. Tests should check two things: a server started against a core without an engine still starts, with None in both slots, and a server with an engine exposes the same tracker that the host uses.